On the scorers sheet, a referee or match rating that is refused gives no feedback: the box keeps the bad text and nothing points to it. A rating still being typed also does not count as pending input. The refused rating should get the focus with its text selected, like refused minutes do elsewhere, and an unfinished rating should count as in progress until its box is left.

Today the textChanged handlers on e_NoteArbitre and e_NoteMatch only pass the text to SetNoteArbitre and SetNoteMatch and ignore what comes back. When the sheet refuses to leave the match, the base frame's new MontreRefus only walks the card minutes, so a bad rating is never shown. SaisieEnCours and ValideSaisieEnCours look only at the base frame's own input state, not at these two QLineEdits. I plan to check the setter's result and, on refusal, give the box the focus and select all its text. I will override MontreRefus to call the base version first and then check RefusNoteArbitre and RefusNoteMatch, in that order.

For "in progress" I want to use QLineEdit::isModified, which already exists, rather than add new state. ValideSaisieEnCours clears it, and an event filter clears it on FocusOut. The edge case is a focus loss that is not a real exit. A popup opening or the window losing activation must leave the flag set, so those reasons are skipped. A test should cover a refused rating getting the focus and selection, the sheet staying on its match, and the flag clearing only when the box is really left.